The test-support sources for spawning the agent and its children are not laid out the way the project's formatter would lay them out. Lambdas, parameter lists, long conditions and brace initializers wrap at a narrower width than the configured one, so running the formatter produces churn. These files should be brought in line with the formatter's output so future diffs show only real changes, with no change in behaviour.

These helpers are mostly wrapped at roughly 80 columns, but the formatter's column limit is probably wider. It joins a lot of what was split. The any_of predicate in EnvironWith fits with the lambda on one continuation line. Child::Spawn's env and stderr_path parameters fit together on one line. AgentArgv's initializer list becomes column-aligned across its two rows. The fix is to run the formatter over these files rather than hand-edit them. Hand-editing would only drift again. Because of that, the Child declaration in the header and the AgentProcess code elsewhere have to be reformatted in the same pass, so signatures and declarations stay consistent.

Nothing semantic changes. The environment is still filtered by key with the extra entries appended. The file actions are still opened on descriptors 0 and 1. The argv order is the same. The empty anonymous namespace collapsing onto one line is harmless. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to fix.